The hero does not stand out well enough on the moonlit field. Her orange cape reads against the dark path but gets lost on the grass. The yokai are lit by the moon, and she is not, so she looks flat beside them. Her colours should be brighter and more saturated, and she should be lit the same way the yokai are. The aim is that the player can always find her against the path, the grass, the graves and the stones, in every facing.

At present heroFigure draws a 31×31 canvas straight from heroPalette and swaps in the god colours when asked. Nothing adjusts her overall brightness. The cape constants are a pale orange and the cloth is a dusky lilac. The yokai now go through a shared moonlight step in moonlight.h. The hero never does, so next to the grass she is dimmer than they are. The grass is being recoloured to a calmer mid green, and the earth is getting darker, which changes what she needs to contrast with.

I'll make the cape more saturated, shifting its shades towards a deeper orange, and lift the cloth, legs and boots. Then I'll keep the existing drawing as drawnHero inside an anonymous namespace. heroFigure becomes a wrapper that applies moonlit with one gain computed by moonlightGain. I measure that gain over all six direction/frame combinations (i / 2, i % 2) in non-god form, with 3.2 and 2.6 as the arguments the yokai presumably use. It is cached in a function-local static.

A single gain per character keeps her brightness the same across facings and animation frames, so walking never flickers. Leaving the god form out of the measurement means god mode is lit with the same gain as her normal form rather than with a gain of its own. Whether the god swaps still match after the palette shift needs a look. heroResting is left unchanged, and whether it should get the same lighting is worth checking. A test should check that each facing reaches a minimum contrast against both the grass and the path colours, and that the gain is the same from one call to the next.